Closing the tool while a stored report is being uploaded can hang shutdown. The upload pass honours a stop request only between rows. If the report service is slow to answer, the pass keeps waiting on the open request until the service replies or the client's time-out runs out, and that time-out can be long. A stop request should end an in-flight report request at once. The row should stay in the store so it is sent again at the next start, and no further rows should be sent. A test should hold this in place.

Today `uploadStoredRow` is given a `std::stop_token`, but it only checks it after `postReport` returns. At that point it drops the reply and keeps the row. `postReport` builds a `CHttpClient` and calls `Post`, which goes into `Request` and then `curl_easy_perform`. Nothing in that call chain knows about the stop. So a request to a slow service blocks the pass thread until libcurl finishes or hits `options.timeout`, and `requestStop()` followed by `wait()` blocks just as long.

I'll thread the token down through `postReport`, `Post` and `Request`, with a default-constructed token so existing callers don't change. In `Request` I'll return `kFailed` early if a stop is already requested. When `stop_possible()` is true, I'll install an `XFERINFOFUNCTION` that returns non-zero once a stop is requested, and turn `NOPROGRESS` off. libcurl calls that callback while it waits for the server, and a non-zero answer gives `CURLE_ABORTED_BY_CALLBACK`, which the existing non-OK branch already maps to `kFailed` with an empty reply. The header comment should note that libcurl checks only about once a second while nothing moves, so the stop is not instant. The other option is to shorten the timeout or poll from a separate thread. That would change normal behaviour for slow but healthy services, so cancelling through the transfer callback is the cleaner fit. The callback data is a pointer to the local `stop`, which lives until `Request` returns, so it outlives the transfer.

The test needs a service handler that blocks until the test releases it. It sets the client timeout to 60 seconds, waits until the handler has entered, then calls stop and wait. It should pin down four things. First, the handler never answered before `wait()` returned, which means the request was given up rather than waited out. Second, the result is stopped with one row. Third, exactly one body reached the service. Fourth, both stored rows remain and the log is just opened and closed. The gate struct must outlive the service, and a scope guard releases it so teardown never hangs.